When a page is printed as a picture (the --as-image path), the image reaches the printer as JPEG, and small text gets ringing artifacts around it. Pictures should go to the printer with their exact pixels. A page that includes the form background should still produce a spool file of reasonable size.

Right now resetState clears the painter's render hints without setting any. Qt's PDF engine also feeds CUPS, and it stores images as JPEG unless LosslessImageRendering is set, so a page rendered to an image and then drawn comes out with compression ringing around the glyphs. The fix is to set that hint on every painter that prints. resetState runs per page, so I'll route it through a small helper, setHints, that clears the hints and then turns lossless on. I'll also call the helper right after beginJob starts the painter, so the first page is covered as well. I'm setting the hint in the painter rather than re-encoding images myself, because the engine already supports this. The class doc comment should mention it.

In the test, the "with the background, as a picture" row exercises the --as-image path. After the mark comparison I'll assert that the spooled data contains no /DCTDecode. I'll also check that its size stays under 3 MiB, because lossless storage must not blow up a background page.